The shared context that every part of the CV editor reads and writes is one flat bag of fields. Decoder identity, editor table state, the language choice and data read back from the link all sit side by side. The confirmation step before writing CVs reaches into all of these, and nothing tells a reader which concern each field belongs to or who owns it. I want the context's state grouped by concern, with every user of it, including this confirmation logic, following that grouping. Behaviour must not change: the same CVs are offered, marked and queued as before.

This file builds the confirmation list before a write. `decisionRow` picks the CV spans and the preparation step. It bases that choice on the user's answer (`abfrage_antwort == 7`), the decoder sublevel, the byte80 option and the decoder type, with `<= 6` and `== 57` as the branch points. `confirmationLines` walks CVs up to `min(cv_anzahl, 200)`. It compares the read-back value with the current table cell or the pending column 15, and records which column it used in `abfrage_spalte`. `queueMarked` then fills `cv_sende_liste` from that column. Every one of these reads a field sitting directly on `Context`.

The problem is not in the logic. It is that `Context` gives no structure. Some of what this code reads is a fact about the decoder: `decoder_typ`, `decoder_sublevel`, `byte80_option`. Some is editor state: `cv_tabelle`, `erklaerungen`, `cv_anzahl`, `fahrstufen_neu`, `abfrage_antwort`, `abfrage_spalte`, `cv_sende_liste`. `sprach_index` is a text and language setting. `cv_rueckgelesen` is data that came back over the link. I am splitting `Context` into `decoder`, `editor`, `texts` and `link` members and moving each field under the one it belongs to. That way the access path itself says what kind of state is being touched.

I could keep flat forwarding accessors on `Context` so that callers compile unchanged. That would hide the grouping, which is the reason for doing this at all, and it would leave two names for everything. So every call site moves to the qualified path. That includes the list reader, the write-all path in `Hauptform` and the readout tests. This file is one of many that only needs renaming. No field should get a new meaning, and no condition, bound or span in `decisionRow` should move. The edit here is purely the path prefix.

References matter here. `confirmationLines` takes `QString&` to `cv_tabelle(cv, 2)` and `cv_tabelle(cv, 15)` and normalises them in place when the row's preparation is `IntegerNormalisation` and `fahrstufen_neu` is set. Those references must still bind to the real table inside `editor`, not to a copy. I should check that `editor.cv_tabelle` is a member and not a value returned by some getter. The same goes for the writes to `abfrage_spalte` and `cv_sende_liste`. `decisionRow` takes a `const Context&`, so the grouped members must be plain members that are reachable through a const reference. I also need to check that `link.cv_rueckgelesen` keeps the same index base, because the loop indexes it by CV number starting at 1.

There are a few things to watch elsewhere. Any code that default-constructs or resets `Context` now has to reset each group. Someone has to decide once where fields with no obvious home go, such as `aktuelle_cv` and `schreiben_laeuft`. The other files put them under `editor`, and `empfangs_puffer` under `link`. Test fixtures that poke fields directly need the new paths, as the list-reading tests already do.

Tests should pin down that behaviour is identical. For each branch of `decisionRow`, including low decoder types with and without the upper sublevel, the type-57 "no" case, and the option byte widening the last span to 184, the confirmation list should contain the same CVs. `abfrage_spalte` should hold 2 or 15 as before. `queueMarked` should clear CVs 1 to 200 and copy from the recorded column. It should ignore marked CVs outside 1 to 200. A test with `fahrstufen_neu` set should confirm that CV2 and CV5 are skipped and that the table cells are normalised in place.